A station only pushes what it records. A collector that missed a stretch, for example after an outage, cannot ask the station for that span again. Requests on zuva/<code>/request should be answered from the data files without holding up live data. The status should also report which span the files hold. The on-disk queue is capped by days, judged from data timestamps, so a wrong clock drops the wrong messages. The cap should be a size, and log lines should go before data. When the MQTT settings are unusable, the program should warn clearly and keep queueing instead of trying to connect.

Today the publisher ignores every incoming message: message() is an empty override, and the connection subscribes to nothing. It builds the disk queue with config_.mqtt.queueDays times 86400 as a maximum age, so what gets dropped depends on each message's data time. A station whose clock is far off, or data stamped in 1970, can lose fresh messages or keep stale ones. Log lines are enqueued like data, so a chatty log competes with measurements for the same room. start() always calls connection_.start(), even when the MQTT settings are known to be unusable.

For the queue, I switch DiskQueue to a byte limit, config_.mqtt.queueMegabytes * 1024 * 1024. logLine() marks its OutgoingMessage as a log line, so the queue can drop those first and then the oldest queued data, whatever their times. The queue test should pin exactly that. It should fill a small byte cap with data in no order of time plus a few log lines. It should then expect one log message about dropped log lines, and another about data dropped from the front of the queue.

For span requests, when Config::answering is set, connectionOptions subscribes to ImpfTopic::request(code). message() runs on the connection thread, so it must not read files. It only appends the payload to a deque under mutex_ and wakes a condition variable. Beyond 16 waiting requests it drops new ones, since an unanswered collector asks again. A dedicated thread, started in the constructor and joined first in stop(), takes requests one at a time. It drops the lock while parsing and while SpanAnswerer::answer reads the files. An unreadable request still gets a reply on the answer topic, and a refusal is logged at Info. I could push answers into the disk queue, but that would persist them and make them compete with live data. Instead they go into an in-memory resend_ deque. idle() sends from it only when the queue has nothing unoffered and the window, shared with inflight_, has room. Their message ids go into resentInflight_ so published() can clear them.

On a connection failure, the resent ids and the pending resend_ are both cleared. A half-sent answer is not worth resuming, because the collector will ask again. On connect, only the resent ids are cleared, because the broker session is clean.

The same thread also checks the held span every 60 seconds, or sooner when setDataDirectory() reports a new directory. It marks the status dirty only when the span changed and a status exists. idle() adds heldFrom and heldTo to the composed status. heldTo takes the larger of the files' end and lastSecond, because the newest second may not yet be in the files.

For a blocked configuration, start() logs a warning that names the endpoint and the queue directory. It sets trouble_ to the reason and never connects. Messages still queue and go out after a restart with mended settings. The header needs the new members, a Config::answering option, setDataDirectory and hearsRequests. Publisher tests should cover a request being answered, answers waiting behind live messages, requests over the limit being ignored, and a blocked start leaving trouble() set.